The fuzzer's source does not follow the formatting the rest of the project uses. Many lines run well past the usual width. Short member functions sit on one line, access specifiers are flush left, and a long enum is crammed onto a single line. Running the project's formatter over this file produces a large diff, which adds noise to every real change here. The file should be brought into line with the house style. Its behaviour, its printed output and its failure messages must stay exactly the same, so that a seed and op count still replay identically.

The fuzzer has a splitmix generator and an op enum with names and weights. A checker class compares state before and after each operation and reports failures with a replay line. All of that logic is sound. The problem is layout only. Several lines are around 120 characters: the long fail calls, the dirs table in hasline, the nested ternary that picks the clock delta, and the summary fprintf in main. The formatter would wrap all of these. It also wants below() and counts() expanded to braced bodies, public: and private: indented by two spaces, and the enum written one enumerator per line.

The cause is probably that the file was written before the formatter config applied to it, or was edited without running it. The width the other sources use looks like about 100 columns. I will confirm that against the config rather than assume it. The clean fix is to run the formatter over the file and accept its output. Hand-wrapping would only drift from the tool again the next time someone formats the file.

The first comment line is the one place the tool does not help. It would either leave the line too long or split it awkwardly. I will tighten that sentence by hand so it fits on one line and still says the same thing: random operations from a seed, with invariants checked after each one. The usage and replay comments below it already fit.

The edge cases all involve strings. Most failure messages are wrapped by breaking between arguments, so each literal stays whole. A few messages are built by concatenating a literal with std::to_string, and only the break point moves. One case splits a literal: the "movedown outcomes" format string in main breaks mid-sentence into two adjacent literals, "clock " and "set back". Adjacent literals concatenate at compile time, so the printed text is unchanged. I need to check that the trailing space stays on the first piece. The nested ternary for delta only gains alignment, and its evaluation order and values stay the same. The opname table is re-aligned, but the strings and their order are untouched. That matters because op indices map into it and into opweight.

Nothing else should need to change for this file. It is worth checking whether the build or CI runs a format check, because once this file is clean it can be included in that check. I will not touch the weights, the checks, or the order of rng calls. Any change there would break replay of existing seeds.

To test, I will build the file and confirm that the formatter reports no further changes. I will then run the fuzzer with a fixed seed and op count before and after the reformat, with --require-coverage, and compare the output byte for byte. That covers the seed line, the per-op counts, the movedown and procblocks summaries, and the final verdict. Identical output confirms that the split literal and the re-wrapped messages still print the same text. It also confirms that the random sequence is still the same one.